Today a sudo upload over an existing remote file leaves that file owned by the SSH user, with the upload's mode. A root-owned config, key or script loses its owner, group and permissions. If the target is a symlink, the link itself is replaced. What I want is for an existing target to keep its owner, group and mode, and for a link to stay a link while the file it points to takes the new content. A new path should still end up as a plain move leaves it.

Right now sudo_move_line just prefixes "sudo -n" to move_over_line, which is a bare "mv -f -T". The uploaded file carries the SSH user's ownership and the upload's mode, so the rename replaces the target's metadata with those. It also replaces a symlink rather than the file the link names. I'll replace this with a small sh -c script run as root, passing the paths as $1 and $2 so quoting stays in one place, as the save script already does.

The script resolves the target with readlink -f. The trailing "." keeps trailing newlines, and if readlink fails it falls back to $2. When $2 is a link, the move goes to the resolved path. When that resolved file exists, chown and chmod --reference copy its owner, group and mode onto the upload before the mv. If any step fails, the script removes the upload as root, because it may already belong to the target's owner, and exits 1. move_over_line then has no callers, so it goes away along with its declaration, and the upload_sudo comment needs updating.

Tests should pin root-only, adm-group, executable and other-user files keeping their metadata, a link staying a link, and a new path owned by the SSH user. The line test should check the prefix and the quoted arguments.